When splitting a moved airplay item fails, the split's own error box has already been shown, yet a second generic error follows. The item also keeps its old identifier, so later steps may still act on it. I want a failed split to be reported once and to leave the item with no identifier. Separately, the pick list from the day view's right-click should use the station of the day being shown, not whatever the station combo box now names.

Right now CommitSplit returns false when DiscoverySplit or DiscoverySplitOldMethod gives a stid of 0. It leaves current untouched, so current.sonitrak_id still holds the identifier it had before. CommitMovedSplit then throws a plain std::runtime_error, which probably reaches a handler that shows its message. That is a second box after the one the split already showed. My fix is to set current.sonitrak_id to 0 on that path, so nothing downstream writes data under a stale identifier. I will also throw logdesk::window::ReportedFailure with the same text, which marks the failure as already shown to the user. I still need to check that the callers catch that type and stay quiet rather than treating it as a generic error. The zero path also covered a split that named no item row, and that case now clears the identifier too. That seems right, but it is worth confirming.

In the day view right-click handler, I pass m_dayList->StationId() instead of m_currentStation.station_id. The combo box can already point at a different station than the day on screen. Tests should pin down three things: a zero stid returns false and leaves sonitrak_id at 0; a moved item whose split fails throws the reported-failure type; and an unmoved item returns false without trying a split.